The Taylor expansion page fills every coefficient box even when the finite-difference steps never settle on a value. For abs(x) at 0 the even coefficients are noise, and for 1E308*x at 1 everything past the linear term is rounding noise. Yet all of them are shown as numbers, and a polynomial is built from them. A coefficient that no two steps agree on should stay empty, while those that do agree are still shown. The polynomial should be written only when every coefficient is known. When the values fail at every step, nothing is shown.

Today `taylorCoefficients` returns an optional array. It is empty only when no step produced values at all. Otherwise it picks `best`, the step pair with the smallest `largestDifference`, or falls back to `last`. It zeroes coefficients 1 and up whose magnitude is below 0.0001 and hands back all seven. Nothing checks whether an individual coefficient ever converged. A function that is smooth in its odd terms but has no second derivative, like abs(x) at 0, gets numbers for every box. So does a huge linear function whose higher differences are pure rounding over h^k. The overall `bestDifference` cannot tell these apart, because it is one number across all coefficients.

I'll track convergence per coefficient. At each step after the first, I compare coefficient k with the previous step using a tolerance tied to what the page displays. They count as agreeing if they differ by at most 5e-4 absolute, which is half the last of the three decimals shown, or 5e-4 relative when the magnitude exceeds 1. Agreement is sticky: one agreeing pair anywhere in the step sequence is enough. Coefficient 0 starts agreed because it is f(x0) at every step. The result becomes an array of seven optionals. A coefficient is filled from the chosen step only if it agreed, and the existing small-value zeroing is kept for k of 1 and up. I considered reusing `taylorTolerance` or `bestDifference` per coefficient, but those scale with the precision slider. The question here is only whether the displayed digits are stable, so a fixed display-based threshold fits better. One caveat is that agreement is judged over all pairs, not only around `best`, so a coefficient could occasionally be shown from a step that was not itself one of the agreeing pair. I'll keep that in mind when checking results.

Callers must change. The page's Command55_Click should fill each box only where a value exists, and it needs a helper that yields all seven coefficients or nothing, so the polynomial is written only when complete. It also clears the polynomial box first, so a stale polynomial does not linger. The existing tests of the ruled examples move to that helper as well.

Tests should pin down several cases. The ruled examples still yield all seven at every slider position, and cos(x) keeps exact zeros. Failing formulas give every slot empty. abs(x) at 0 shows c0, c1, c3 and c5 only. 1E308*x at 1 shows only c0 and c1, with values near 1e308. In both of those cases the all-coefficients helper returns nothing.